The file lock does not work on Windows. Its only implementation uses POSIX file descriptors, so a Windows build either fails to compile or has no way to tell that another running copy of the program already holds a lock file. Locking needs to work there too: creating a file that is locked from the moment it exists, trying to lock an existing file (creating it if asked), releasing the lock, and asking whether a lock is held. UTF-8 paths, including non-ASCII ones, must be accepted, and a crashed program's lock must go away on its own.

Today `FileLock` wraps an `fd_`. Its operations are `CreateLocked`, `TryLock(path, create)`, `Release`, moves and a destructor. A local `SameFile(int fd, const char* path)` helper checks that the open descriptor still names the path. `Release` closes the descriptor, and closing is what lets go of the lock. None of that exists on Windows. Callers also have no portable way to ask whether the object holds anything, so I am adding `Held()` to both branches. On POSIX it is simply `fd_ >= 0`.

For Windows I could imitate the POSIX shape with a byte-range lock on the handle, but the system's share mode gives me more directly what I need. I open the file with `CreateFileW`, read/write access, and share mode `FILE_SHARE_DELETE` only. While my handle is open, nobody else can open the file. The system closes the handle when the process ends, so a dead program leaves no stale lock. Because the open itself is the lock, there is no gap between creating the file and locking it. `CreateLocked` uses `CREATE_NEW`, so it fails if the file exists. `TryLock` uses `OPEN_ALWAYS` or `OPEN_EXISTING` depending on `create`. Any failure means either another holder or a missing file, and both report false. I allow deletion sharing, probably so the lock file can still be removed by path while held. The whole Windows branch sits under `#ifdef _WIN32`, with the existing code in the `#else`.

Paths arrive as UTF-8, so a small `Wide` helper converts them with `MultiByteToWideChar`. For an empty string, or when the conversion fails, it returns an empty wide string, and `CreateFileW` then fails cleanly. I store the handle only on success, so `nullptr` means "not held" and `INVALID_HANDLE_VALUE` never ends up in `handle_`. Move construction and move assignment transfer the handle and null the source. Assignment releases its own handle first and guards against self-assignment. `CreateLocked` and `TryLock` both release any previous lock before trying.

The header still needs a look: it must declare `Held()` and hold a `void* handle_` on Windows in place of `fd_`, without pulling in `<windows.h>`. Tests should pin these points. A second lock on the same path fails while the first is held and succeeds after `Release`. `CreateLocked` fails on an existing file. `TryLock` without create fails on a missing file. A moved-from lock reports not held. A non-ASCII path locks correctly.